When a large file is checked out, all of its bytes are still waiting to be written when the final flush runs, so placing the file stalls on the whole file at once. The real file layer should begin writing each block to disk as soon as it is written. That way the last flush only has to wait for the newest bytes.

The LumvFs struct is gaining a start_flush slot placed after destroy. It is a hint that starts writing a range without waiting and makes nothing durable. The real layer in this file fills its table positionally and ends at real_destroy, so it has no entry there yet. On Linux the matching call is sync_file_range with SYNC_FILE_RANGE_WRITE. It queues writeback for the range and returns, which suits a hint that must not wait. I don't use fdatasync per block because that waits, and durability stays the job of the later flush_all. If the filesystem can't start the write, the hint just has no effect, so I ignore its return value.

I append real_writeback to the initializer right after real_destroy so it lines up with the new slot. The lumv_fs_start_flush wrapper already skips a NULL hook, a negative fd or offset, and a zero length. Other layers probably need their tables checked so the slot is either set or NULL. A test should confirm that bytes written and then hinted still read back whole.